Today the snapshot pictures of failed loads are limited per series only. Once a series reaches its limit it stops taking pictures until the series ends, and nothing bounds what many series together leave in the journal's folder. The pictures of all series in a folder should share one bound, with the oldest deleted first, so disk use stays capped while new failures still get pictures. Headless runs should accept `--snapshot-limit-mb` to set that bound.

Right now MeasurementSeries owns a SnapshotBudget that is reset in Start. FinishRecord asks budget.Allows() before taking a picture. When Keep refuses a picture, TakeSnapshot removes the file and calls a Notice, once per series, and after that no more pictures are taken. The cause of the problem is that the bound is per series and lives in the series itself. Nothing spans series or knows what files already sit on disk. I'll move the accounting into a PictureStore that belongs to the journal's folder. It counts existing pictures at start and deletes the oldest to make room. EnableSnapshots then takes a reference to that store instead of a byte limit and a notice. The series stores only a pointer, so the comment must say the store has to outlive the series, or snapshots be disabled first.

This also drops the budget Restart in Start, the Allows gate, the limit notice and SnapshotBudget itself. HeadlessRun gets its own store, and the bench builds one with the default limit. The header now includes picture_store.h. Tests should pin down two things: eviction of the oldest pictures across two series sharing a folder, and that a picture Keep refuses leaves no record.snapshot.